When built with GCC 12, writing audio metadata can go wrong in the coroutine paths. This covers both the native write and the ffmpeg route, and conversion is affected the same way. GCC 12 destroys temporaries twice when one full expression both creates a task or future and co_awaits it. A by-value callable passed into a coroutine also gets destroyed twice. The result is double destruction, and probably crashes or corrupted state. The metadata writer should work correctly under GCC 12 and still report failures from the background file work as the same exceptions as before.

Today `AudioMetadataWriter::write` and `writeViaFFmpeg` await `qv::detail::runSerially(*m_pool, lambda)` and `m_runner.run(...)` / `writeViaFFmpeg(...)` directly inside the `co_await` expression. `runSerially` is itself a coroutine that takes the lambda by value. It awaits a `QtConcurrent::run` on the pool and rethrows whatever the lambda threw. Under GCC 12 that pattern hits two miscompilations. A full expression containing `co_await` has its temporaries destroyed twice. A callable passed by value into a coroutine parameter is also destroyed twice. The lambdas capture `QString`s and the metadata, so double destruction is real damage.

The helper is changing to `startSerially`, a plain function that returns `QFuture<std::exception_ptr>`, plus `rethrowIfFailed`. Without a coroutine frame, the callable parameter problem goes away. In this file I start each future or task in its own statement, named `written`, `placed`, `run` and `viaFFmpeg`, and then await it. For tasks I use `co_await std::move(...)`, and for futures I pass the awaited pointer to `rethrowIfFailed`. I could keep `runSerially` and only split the statements, but its by-value `F` parameter would still trip the second bug. The non-void branch of `runSerially` has no users that need keeping here. Anything else that calls it will still need a look.

Error behaviour has to stay identical. `writeNative` failures and the `MetadataWriterError::fileReplaceFailed` thrown inside the pool lambda must still reach the caller unchanged. Successful native writes must still `co_return` without touching ffmpeg. The conversion engine gets the same treatment. Tests should pin down three things: exceptions from the pooled work still propagate with their original type, both native and ffmpeg paths complete without crashing when built with GCC 12, and `RemoveOnExit` temporaries are still cleaned up.